On a Wayland desktop with a scaled output, for example 2x, our windows come out wrong. SDL's window surface there has the window's size in desktop units, not in pixels, so the compositor scales each frame up. The result is blurry text and images. It can also leave the client rectangle and mouse coordinates disagreeing with what the window paints. Windows should show at the output's full pixel resolution on Wayland, with painting, exposes, resizes, the system menu and mouse clicks all in real pixels. X11 should keep behaving exactly as it does now.

At present every screen window paints straight into SDL_GetWindowSurface and is shown with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. That happens in CPaintDC's constructor and destructor, in ShowPopup for the open system menu, and on SDL_WINDOWEVENT_EXPOSED. The client rectangle comes from SDL_GetWindowSize, both at creation in AfxOpenScreenWindow and on SIZE_CHANGED and MOVED. Mouse and button events pass event.motion and event.button coordinates through unchanged. That all works when desktop units equal pixels. On Wayland the window surface is sized in desktop units, so a scaled output blows the frame up, and the painting code never sees the real pixel count.

I don't want to touch the painting code, which expects a plain SDL_Surface. So on Wayland each window gets its own SDL_Renderer and a streaming texture, plus a CPU-side XRGB8888 surface of the renderer's output size. WindowSurface returns that surface, or SDL's window surface when there is no renderer. ShowWindowSurface either does the old update or uploads the dirty rect into the texture and presents. The texture keeps the whole frame, so I copy all of it on each present. That way a partial upload never shows a stale buffer, and the exposed case can present everything. I considered using a renderer on every driver, but X11 already works and the old path is cheaper there. Creating the renderer only when SDL_GetCurrentVideoDriver is "wayland" keeps the risk contained. I record that choice once in AfxInitPlatform as a file-level flag.

Window creation has to change. The caller's rcClient is in pixels, but SDL_CreateWindow takes desktop units. I divide by the pixel density, which is the output scale the DPI code probably already knows; it has to expose it as AfxGetPixelDensity. I round up so that a whole number of units holds the client area. I pass SDL_WINDOW_ALLOW_HIGHDPI only on the renderer path. After creation I read SDL_GetWindowSizeInPixels to get both the real client rectangle and nPixelScale, clamped to at least 1. On X11 the size in pixels should equal the window size, so reading it everywhere changes nothing there. Mouse events arrive in desktop units, so MousePoint multiplies by nPixelScale before the popup or the WM_ messages see them.

Edge cases. The surface and texture are recreated whenever the renderer's output size changes, so a resize just works on the next paint. If texture creation fails, WindowSurface returns null, ShowWindowSurface does nothing, and both must cope with a null pPixels. A paint rect partly outside the surface is clipped with SDL_IntersectRect, and one fully outside is skipped. Uploading a subrect needs the source pointer offset by row pitch and bytes per pixel. If renderer creation fails, AfxOpenScreenWindow returns FALSE. The unique_ptr with WndSystemDeleter then cleans up the window, so the deleter must free pPixels and destroy the renderer, which takes its texture with it, before destroying the window.

WndSystem needs the renderer, texture, pixel surface and scale fields. The header needs the density accessor. Probably nothing else uses SDL_GetWindowSurface directly, but I should grep for it to be sure.

Tests should pin down a few things. At scale 2, a window opened with an odd client width gets a client rectangle of the full pixel size. A click at desktop point (x, y) reaches the window as (2x, 2y). A partial paint shows up intact alongside the earlier content. A resize reallocates the backing surface. X11 at scale 1 must keep identical geometry and coordinates.